Resetting the camera to the level's start pose takes a two-step ritual: flag a pending reset, then roll by zero so the turn rebuilds the matrix and reads the angles back. That ritual is copied into the R key handler, viewer start-up, the export test and the camera test fixture, so any change to it must be made in four places. The camera tests are also brittle. They compare raw camera bytes and require exact frame counts before a speed hits its limit. The reset should be one named operation everyone calls, and the tests should check only the behaviour that matters.

Today, resetting the camera means setting `camera.resetPending = 1` and then calling `moveCamera(CameraOp::Roll, 0.0f)`. The reset happens inside the turn, which then reads heading, pitch and bank back from the rebuilt matrix. The same pair of lines appears in `onKeyDown` for `kVkR`, at the end of `initViewer`, in the edge-export start-camera test and in this test file's `resetTo` helper. The helper's own comment admits it is mimicking "what the R key and the end of start-up do". If the reset ever needs a third step, every copy has to be found.

I will put the pair into one function next to `moveCamera`. I'll give it a comment explaining why a zero roll performs the reset, and have all four callers use it. I prefer this to teaching `moveCamera` a dedicated reset op, because the existing flag-then-turn path already does the work. A wrapper keeps that behaviour exactly and only gives it a name. The test helper then sets the level's start fields and calls the same function the viewer calls, so the fixture cannot drift from the real sequence.

While in this file I want to loosen the assertions that bind to details rather than behaviour. `cameraIs` does a `memcmp` over the whole `Camera`. That includes the orientation matrix, `resetPending` and any padding bytes, so the "nothing happened" checks depend on layout rather than on whether the view moved. `poseIs` already exists and compares the first six floats, the position and the angles. Any turn or move changes those, so it is the right test for a key that is not held, a failed keyboard read, a pointer move inside the dead zone or while inactive, and the "re-centred before turning" hook. I will drop `cameraIs` and use `poseIs` in those places.

The speed test currently demands that each limit be reached on a specific frame: 117, 36, 198, 71 or 128. Those numbers are an artefact of the step size and float rounding. A harmless change to the stepping would break the test without any visible difference to a user. What matters is three things. Holding the key moves the speed toward its limit. One frame does not jump straight there. Holding long enough lands exactly on the limit and stays there. So for each of the six key and limit pairs, I will record the start value and poll once. I'll assert that the distance to the limit shrank and that the speed is not yet equal to the limit. Then I poll a thousand more frames and assert exact equality. The exact equality is deliberate, because it pins the clamp rather than a near approach.

In the reset test I keep the y check, reworded to say it comes from the level's start, together with `resetPending` being cleared, the bank of 180 and the backward axis along +z. I drop the x and z position checks. Y alone shows that the start pose was taken. The x and z values are probably covered by other checks, but I should confirm that before leaving them out. I'll also tidy the `SetUp` comment onto one line.

Outside this file, the R key handler, `initViewer` and the export test switch to the new call. The declaration must be visible to all of them, so its header needs a look. The existing tests for R, start-up and the export start camera should pass unchanged, since the sequence itself is the same.